This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, a one-statement helper is spread over several lines, and a long call is wrapped awkwardly. It should look the way the formatter would leave it, so that formatting checks pass and later changes carry no unrelated churn. Behaviour must not change.

This is a formatting pass only. Today "platform/byte_order.h" is included before "grid/messages.h", which breaks the alphabetical include order the other headers follow. The failUnrecognised helper takes three lines for a body that is a single call to fail(unrecognisedFailure(grid.name)). In readFirstBytes, the second fread wraps its argument list partway through instead of breaking after the +=. A formatter with include sorting and a line limit of about 100 columns would probably produce exactly the intended layout. That suggests running the project's formatter over the file is the right route rather than hand-editing, since a hand edit could drift from what the tool later accepts.

Moving the include is harmless only if neither header depends on the other being included first. Each header should probably be self-contained, and I still need to confirm that. Nothing else changes: same calls, same arguments, same early return in readFirstBytes. So no new test is needed. The existing tests passing and a clean formatter check are enough.